At 1366×768, the race window's toolbar cannot fit all its buttons at their full width. Some captions get clipped, for example "Alinhar" on the align button. Every visible toolbar button should show its whole caption at that size, even when a long serial port path is selected.

The toolbar row spaces its widgets 6 pixels apart, and each RaceButton has a minimum width of 76. The serial PortComboBox only sets a minimum width of 110, so with the default size-adjust policy it probably grows to fit the longest port path. At 1366 wide, the buttons then get squeezed below their size hints. I want to keep the combo's share of the row fixed, using AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10. It still keeps setMinimumWidth(110), and its popup list still shows the whole path. I'm also tightening the row spacing to 4. I'd rather not hide widgets or scroll the toolbar, because the buttons need to stay directly reachable.

In the button class, the minimum width drops from 76 to 64 so that the row's minimum fits more easily. The test should set btnAlinhar's text to "Alinhar", un-maximize the window, resize it to 1366×768, and assert that no visible QToolButton is narrower than its sizeHint. Its failure message should list any buttons that are cut.